When an SPA file is read, the laser wavenumber comes from its f32 header field and is widened to double as it is. That value sits about 2.3e-4 below the number the instrument uses (15798.26, for example). Because the laser fixes the wavenumber grid, the last points of a spectrum come out about 1.5e-4 cm-1 away from the instrument's own values. The parsed laser should equal the decimal that was actually entered.

In parse_spa, d.laser is filled by passing get_f32le through static_cast<double>. That gives the exact binary value of the f32, and for a laser like 15798.26 the nearest f32 is about 2.3e-4 lower. The laser sets the grid, so this error grows along the spectrum, and the last wavenumbers end up about 1.5e-4 cm-1 off. Rounding to a fixed number of decimals would only guess at the precision the value was typed with. A cleaner approach is to find the shortest decimal that rounds back to the same f32. std::to_chars on a float gives that string directly, and std::from_chars turns it into a double. I'll add <charconv>, put this in a small function, and declare it in the header so tests and other callers can use it.

I'm leaving sampling_spacing as a plain widen for now. Whether other f32 fields need the same treatment is worth checking later. The 32-byte buffer is enough for any float in shortest form. Tests should check that the f32 of 15798.26 maps to exactly 15798.26 as a double, and that a laser parsed from an SPA header matches the typed decimal.